The background draw worker cannot be given the values of the parameters that formulas use. A Draw it runs for the panel therefore ignores what the parameter rows are set to. Passing those values through is needed so that background Draws, exports and animations show the same picture as the parameter settings.

Today TDrawWorker::Start takes the texts, the shown plot state, the view options, a picture size and a scale. It runs a Draw on a copy of that state, cancelling and waiting for any run already going. It has no way to receive parameter values. The panel is getting a row for each parameter, and a value change there runs the Draw. The worker's Draw has to see those values, or it draws them as zero. Triangle already takes Parameters in its options, and DrawnSvg and DrawnPicture now take a TParameters defaulted to empty, so the worker should match that pattern.

I add a trailing const TParameters& parameters = {} to Start and include the parameters header. Existing callers keep working, and a call that passes nothing means no parameters given. The worker's implementation still needs to store the value with the run and pass it to Triangle, and the panel has to hand over the rows' current values. Parameter values left over from an earlier Draw must not carry over into one that gives none. The Triangle test that checks parameters not given read zero after a Draw that gave them covers that case, and a worker test could check that the values passed to Start reach the Draw.